Fitting text into lines gets very slow when a hard line contains one very long word, such as a run of tens of thousands of characters with no spaces. The work grows with the square of the word's length. Breaking such text into lines should cost time linear in its length. The line breaks must stay exactly where a single layout over the whole text would put them.

Right now fitLines lays out each hard line, the text between hard breaks, in one QTextLayout and calls createLine repeatedly. QTextLayout looks for the end of a word before it breaks a line inside it. So inside a word many lines long, every line scans the rest of the word, and the cost is quadratic. I'll move the per-hard-line work into a private fitHardLine. It lays out a long segment in windows: short segments stay whole, and long ones start with a small window that holds at least a few lines. A line that ends within a margin of the window's end gets laid out again from the next window, so the next word, hanging spaces and shaping look the same as in the full text. The window must not split a surrogate pair. It also has to take the whole line's direction, because its own first characters may not tell it.

A test should check two things. First, the breaks for a 40000-character word match one QTextLayout with WrapAnywhere, under both trimmings. Second, the work stays bounded. For that I'll add a mutable counter, exposed as scannedCharacters, that sums how many characters each line may look at, and assert it stays under ten times the text length.